Lattice recognition wrongly refuses a correct lattice when one of its strong expected reflections is present only as a shoulder on a taller neighbouring peak. For example, KCl's 420 can sit between two taller peaks, where its dip toward them is too shallow for the candidate finder. With no candidate, the scorer marks the reflection absent and refuses the lattice, even though the data plainly show it. A reflection that shows up as a shoulder at its predicted position should count as seen, so that fits like this one succeed and give the right lattice parameter.

In Score, every strong expected reflection that has no matched candidate goes to the absence check. If its predicted signal, scale times intensity over the local noise, reaches kMustSeeFactor times kClearSigma (or is not finite), its family is pushed onto l.absent, and that refuses the lattice. The test already covers one flank case, seed 49. A shoulder whose dip on one side is too shallow, though, never becomes a candidate, so it lands in the absent list even though the running mean clearly has a local maximum there. I could lower the candidate threshold instead, but that would flood every lattice with noise candidates. So I want a narrower test that runs only at the moment of declaring absence.

I'll add a check on w.mean3 near the expected x. It looks for a local maximum within a tolerance. From that maximum it walks down each side while values stay at or below the peak, going no more than three widths, and takes the minimum reached on each side. It accepts the maximum if the deeper side falls kClearSigma of noise below the peak, which is a real rise, and the shallower side falls at least kShoulderSigma, a new constant of 3. Three sits below kClearSigma but above what noise usually makes on a flank. For the width I'll use the median candidate FWHM that Score already computes, keeping it in an outer variable. The tolerance is 0.35 of the width plus one step. I'll skip the check when the width is not positive, which covers the case of no widths. The loop starts at index max(first, 1) and stops before the last point, so m[i-1] and m[i+1] always exist. Both walks stop at the array ends.

The test should run KCl with seeds 49 and 161. For each seed it should assert the status is not Error and that the fitted a is within max(3σ, 5e-4) of truth. It should also put the seed in the status failure message.